Each task's four schedule masks take 31 sixteen-bit entries apiece in the task table. Almost every entry is 0 or 1, so most of that space is wasted, and every scan of the rules reads far more memory than it needs to. The table should hold masks in a much more compact form. Nothing visible may change: a data file that gives any 16-bit value in a mask must still be written back with that value intact, and rule comparison and rule hashing must still tell apart any two tasks that differ in any field.

This file has two helpers that depend on how a mask is laid out in the table. SameMask treats a mask as one array of 62 bytes and compares it as eight 64-bit words, the last one overlapping the one before. PackedMask reads the same 62 bytes, fails if any entry is something other than 0 or 1, and otherwise shifts the words together into a single word. RuleHasher uses that to build its run of bytes: the four numbers, four packed words, a byte that flags which masks did not pack, those masks in full, and then the text.

The table's masks are becoming a column with one signed byte per entry. Each row is 32 bytes with a final byte that stays 0, so a row is two aligned vector words. A value from -127 to 127 is stored as its own byte. Any other value is kept beside the row, and its byte is set to kWide. Once that happens, `&mask[0]` no longer points at 31 contiguous int16_t values, so both SameMask and PackedMask would read the wrong memory. They have to go.

For SameRule, I compare the table references directly with ConstRef's operator==. The column states that two masks are equal exactly when their bytes are equal and their wide entries are equal. That holds because a value that fits is always stored as its own byte. The column already owns that logic, so repeating it here would only give it a second place to go stale.

For the hasher, I could read each mask out as a Mask and keep PackedMask as it is. That would copy 31 entries per mask just to squeeze them back down. The rows are already compact and canonical, so I append the four rows' bytes as they stand. Then, for each mask whose row contains a kWide byte, I append all 31 entries as int16_t read through operator[]. I check for kWide with memchr on the byte 0x80. The run still determines every field. The numbers take a fixed 8 bytes and the rows a fixed 128. The rows' kWide bytes say which masks follow in full, so the length of that part follows from what comes before it. The text comes last, and its length is fixed by the length of the whole run, which the hash takes in. The edge case that matters is -128. It is outside Fits, so it is wide, and a kWide byte can never be mistaken for a stored value. The row's padding byte stays 0, so it adds nothing ambiguous.

The hash values themselves change. If a hash is ever stored or compared across builds, and not only kept in memory by Base, that needs a look. Elsewhere, the rule reader now takes bits straight from the rows, and the file reader fills a row reference. The remaining users of the table's masks probably need the same kind of adjustment from Mask& to the references.

Tests should cover these cases. Two tasks that differ only in one wide value, say 300 against 301 in the same entry, must compare unequal and hash differently. The same holds for -128 against 127. Two tasks with identical wide entries, stored in different tables, must compare equal and hash equal. A task with a wide entry in one mask must round-trip through comparison and hashing against a copy made by assigning one slot's mask to another. Finally, tasks with ordinary 0/1 masks must still compare and hash as equal whenever all their fields agree.